The error-diffusion test for nearly white and nearly black greys is too strict about how many dots it expects. It should judge the darkness of each grey by whichever colour is rarer, and it should allow for the rows an error needs before the first dot appears.

Right now the test dithers a uniform kSide-square grey for nine values between 1 and 254 and counts the dark dots. It compares that count with kSide·kSide·(255−grey)/255 and allows 5% plus 16. For a grey like 1 or 254 almost every pixel is one colour, so the absolute count says little about the few pixels of the other colour. The loss that matters is in that minority colour. Error has to build up over some rows before the first minority dot appears, and some error runs off the right and bottom edges. For the near-extreme greys this loss can be a large share of the minority count, more than the current 5% covers.

I will measure the rarer colour instead. That is the dot count when grey is above 127 and the white count otherwise. I will compare it with kSide·kSide·min(grey, 255−grey)/255, and widen the tolerance to 20% of that value plus 16. The exact 255 and 0 checks stay as they are. The test should still catch a dither that drops the rare colour entirely or doubles it.